Opening an attachment makes a read-only temporary copy in a folder named after the attachment's id. If a different database is opened later in the same run, an attachment there with the same id and name gets the first database's copy. That shows the user the wrong content. Thumbnails also keep reading from the first database opened. Opening and thumbnails should always follow the database that is open now.

Today attachmentCopy takes an id and a name. It builds the folder from QString::number(id) and returns any existing file at that path without extracting again. Ids are only unique within one database, so after switching databases an id can repeat and the cached copy from the other database is handed out. Keying the folder by content hash removes the collision. Equal content gives an equal file, whichever database it came from, so reuse is correct. For that, attachmentCopy and openAttachment take the whole Attachments::Attachment. The header then includes data/Attachments.h, and DetailPane passes the attachment straight through. An empty hash would make every such attachment share the bare copies folder, so I refuse it with the same folder Refusal. DetailPane::showAttachments builds AttachmentThumbnails once and never again, so it needs a target() accessor. It should rebuild the thumbnails whenever the current connection's target differs.

The existing damaged-content test looked up the copy under the id folder. It now has to look under the hash folder and assert that no file is left there when the hash check fails.